In the booth state-file tests, each table case writes an INI-like file with this election's id or another election's id filled in. The "outraVotacao" case is meant to check a file left by a different election, but the file it writes holds the current election's id, so that scenario is never really tested. Cases with no id also make Qt log argument warnings during the run. The fill-in should put each id exactly where the case asks, with no warnings, so the different-election path is truly covered. The other tests that write a state file should fill in ids the same way.

Today each `CasoArquivo` carries a `conteudo` template with `%1` for this election's id and `%2` for another's. `VerificacaoNaAbertura` fills them with `QString::arg(QString::number(idv), QString::number(outra))`, and two fixture tests use a single `.arg(idv)`. This looks reasonable until you recall how the multi-argument `arg` works. It does not bind the first argument to `%1` and the second to `%2`. It finds the lowest-numbered markers in the string and fills them in order.

That breaks the "outraVotacao" case. Its template holds only `%2`, so `%2` is the lowest marker and gets the first argument, `idv`. The file ends up claiming it belongs to the current election. The case expects `interrompida` false and `outraVotacao` true, so it either fails for the wrong reason or, worse, hides a real fault in how other-election files are handled. The "semIdVotacao" case has no marker at all, and `arg` logs an "argument missing" warning for it. That is noise in the test output and can be mistaken for a real problem.

I could fix this inside the `%n` scheme, for example by using `%1` for the other id in that one case, or by calling `arg` once per id. Both keep the template meaning tied to Qt's renumbering rules, and the next person to add a case would fall into the same trap. A literal, named placeholder replaced with `QString::replace` has no such rules. `@V` means this election and `@O` means the other one. A template that uses only `@O`, or neither, gets exactly what it says, and `replace` is silent when there is nothing to replace. I will update the comment on `conteudo` to describe the new markers.

There are a few edge cases to consider. I run the `@V` replacement before the `@O` one, which is safe because the inserted digits never contain `@`, so the first pass cannot create a marker for the second. The markers must not show up anywhere else in the templates. They don't: the rest of each template is section names, keys, `em_sessao`/`livre` and `abc-123`. The empty-content case is still skipped by the `*c.conteudo` check, so only the leftover `.tmp` is written there. The `.tmp` contents are a fixed string with no markers and stay as they are.

`AvisoDeInterrupcaoFicaAteALiberacaoSeguinte` and `EncerrarConsomeOArquivoDaPropriaVotacao` build their file with `QStringLiteral(...).arg(idv)`. That works, since there is one `%1` and one argument. I will still switch them to `@V` with `replace` so that every state-file template in this file follows one convention. Otherwise someone might copy the `%` style back into the table. Other test files that build state files this way probably deserve a look as well.

After the change, the "outraVotacao" case writes `id_votacao` equal to `idv + 100`. It should then test what it claims to: the file is still removed on open, the booth is not marked interrupted, and the event is logged under the other election. The "semIdVotacao" case should run without any Qt warning. If "outraVotacao" now fails, that points to a real issue in how the booth handles another election's file, and it needs looking into rather than masking.